Right now a SoundFont import can't be stopped cleanly once it starts. Pressing Ctrl-C during `import-sf2` kills the process partway through writing samples, and the progress bar only shows a count. I want the import to be cancellable between samples and the bar to name the sample being made. On cancel, the samples already finished should be kept so a later run reuses them, and no PRG file should be written that names samples which are missing.

At the moment ImportSoundFont takes an ImportProgress, which is a std::function called with (i + 1, total) after each sample. It can only report. It can't ask the importer to stop, and it never learns which sample is being made. The CLI passes a lambda that draws a fraction. To allow cancelling, I'm replacing the callback with a pointer to the shared Progress object the front end already uses. The importer sets total and done, sets item to the left sample's name, and calls Pump before each sample. If a cancel has pushed done up to total, it returns with summary.cancelled set. The pointer may be null, so I fall back to a local Progress to keep the loop simple. Checking before each sample, and not during one, means every file on disk is whole. The samples-first ordering then guarantees that no PRG is written on cancel.

The header has to include progress.h and drop <functional>, and ImportSummary gains the cancelled flag. The CLI installs the interrupt handler, turns Ctrl-C into Cancel inside the pump, redraws the bar with the item name, and on cancel reports how many samples were made and exits with the cancelled code. The test should cancel at done 0 and at done 1. For each, it should check the pump count, samplesWritten, that the prg directory is empty and the wav directory holds that many files. Then a second import should reuse those samples and finish with done equal to total.